Tracing blocks that many objects can reach is slow, and the per-sample filter-factor caching in the tile renderer adds memory and a second weighting path. Simplify the filter weighting and make crowded blocks trace faster, with images unchanged.

Today PixelFilter offers separable(), which is true for every kind except CatmullRom, along with weightX and weightY. These go through axisWeight, which takes the absolute value and returns 0 unless it is within the half-width, so NaN also gives 0. Box then gives 1, and the other kinds look up the table. The renderer used these to fill weightsX and weightsY once per sample, 2·radius+1 entries per axis, with a ready flag per region pixel. Per-tile Worker storage is being reorganised around the tracer's new per-block region, which lists nearby roots by depth. As part of that, I am dropping the separate cache. All kinds are then probably weighted through weight(x, y), as CatmullRom already is. I still need to check the accumulation code for that.

Once the renderer stops calling them, separable, weightX, weightY and axisWeight are dead, so I remove them. I keep lookup, which the weighting still probably uses. The test requiring weightX·weightY to equal weight bit for bit goes too. What must hold is that acceleration leaves the image unchanged. A crowded scene of forty spheres, more than a block lists, checks both the listed-roots path and the hierarchy walk.